The test for whether SDL's video driver draws on a real screen, rather than the dummy or offscreen driver, is written out twice: once for picking vsync and once in the check for whether a display was found. The two copies can drift apart. There should be one shared answer that both callers use.

Right now the video file keeps a private DriverHasDisplay in an anonymous namespace, and OpenRenderer uses it to ask for SDL_RENDERER_PRESENTVSYNC. DisplayFound elsewhere repeats the same strcmp against "dummy" and "offscreen" inline. Both describe one fact about the driver, so I will make the function public, name it DriverDrawsOnScreen, and declare it in the video header with a note that SDL's video must be initialised. The "no display to wait for" comment moves to the vsync call site, since waiting for a refresh is that caller's concern, not the predicate's.

DisplayFound returns true early when the driver draws on screen. Otherwise it still fetches the driver name to match it against the SDL_VIDEODRIVER hint. A null driver used to return false before that point, so the null check now has to sit inside the final expression, or strstr gets a null pointer. The predicate already returns false for a null driver, and a null driver should still mean no display was found. A test that uses the dummy driver named in the hint should still count as a found display, and vsync should stay off there.